Error messages that name a file or folder are built with the same small path-quoting helper, but each of several source files (atomic file writing, the instance socket code, the settings store) keeps its own private copy. The copies could drift apart, and any fix to how paths appear in messages would have to be made several times. All of them should share one definition so paths are quoted the same way everywhere.

Today this file defines a file-local Quoted that wraps path.string() in single quotes, and uses it in SystemFailure and in the two messages ReadWholeFile builds for a file that is not regular or is larger than maxBytes. The instance socket code and the settings store each carry an identical one-line copy, used in CheckSocketPath, PrepareFolder, LockWithin, Cannot, Load and Save. Nothing is wrong with any one copy; the problem is that there are three, so a later change to quoting (escaping quotes or control characters in a path, say) would need three matching edits and one could easily be missed.

I'll put one function, QuotedPath, in its own header under base and have every caller include it. I could instead expose Quoted from AtomicFile.h, since the other two files already touch base, but the socket code has no reason to depend on the atomic file header, and a dedicated header keeps the helper neutral. A distinct name also avoids clashing with any local Quoted that might remain elsewhere; I still need to search the project for other copies. The new helper should produce the same text the old one did, so the existing messages keep their wording. Some message lines grow longer and probably need reformatting. A test should pin the helper's output for a plain path, and existing tests that match messages such as "cannot read '…': not a regular file" should keep passing.